Once a DJ stops a set in FENK, the window offers no way to get the set out. Nobody can export the set's tracklist as text, cue sheet and CSV when they choose to. Nobody can put the tracklist on the clipboard to paste into a post. The overlay's port set in Preferences does not take effect when the dialog closes either. "Export set…" and "Copy tracklist" are wanted in both the window's FENK menu and the tray menu. Both should be disabled while a set is running. Closing Preferences should move the overlay, and the status view should say how the overlay and the exports went.

Today the main window runs a set through its SetController and writes the tracklist XML into the tracklist folder. The status view reports on listeners. But neither the window menu nor the tray gives the DJ any access to the set's history once it ends. The other pieces that change with this one add an exportSetAction and a copyTrackListAction to both WindowMenu and Tray. They also add a SetFiles object that owns the now-playing file, the history and the overlay, and that reports under the "overlay" and "setfiles" status keys. So the window test has to pin down how MainDlg wires these together.

I test through the real window rather than the SetFiles object alone. The SetFiles test already covers failures: a port in use, a blocked folder, and the hide pattern muting the now-playing file. What remains open is the wiring. Closing Preferences must re-apply the overlay settings. The four menu entries must switch between enabled and disabled with Start/Stop. Export must go to the files the window already names. So the test reaches the controls through a setFilesControls() accessor and its preferencesBox(). It also pins down the box's address button, which puts the overlay's local URL on the clipboard. And it checks the now-playing label, which shows the native path of the now-playing file.

In the fixture's init I also give "overlay/Port" a free port, as for Icecast and Ableton. That way every window built in these tests binds somewhere harmless and no two runs collide on a default port.

The main edge cases are the clock and naming. Two sets started in the same second must not overwrite each other's files. So I fix the SetController clock to a single t0 and run the loop twice. Each run reads the history's basePath fresh, and that base must match trackListFolder() plus currentTrackListFile() minus ".xml". If the naming were not unique, the second run's export would land on the first run's files or read back the wrong text.

Track order is another edge. I report A at +5s, then C at +90s, then a Serato track B with a 60000 ms delay at +125s. B must be placed at 01:05, when it came on its deck, so it falls between A and C. I check that placement through the exported .txt contents rather than trusting report order.

I cover the run loop and both entry points by pairing the entries. Run 0 uses the menu-bar actions and run 1 uses the tray's. While the set runs, both entries in the pair must be disabled and the "setfiles" status must be empty. Triggering export during the set must still work. It opens a message box that lists the native folder and the .txt, .cue and .csv names, and the .txt content is checked. After Stop, the status must read "exported — name.txt, .cue, .csv" and both entries must be enabled. After clearing the clipboard, triggering copy must place exactly the same text on it. The loop breaks early on failure so the second run does not pile up misleading errors.